The benchmarks still drive RecordSource through the old string interface. They pass a raw WHERE fragment with "?" placeholders, a separate bind list, and an ORDER BY string built from kOrder. RecordSource now takes a structured query and structured conditions for setQuery and findFirst. The benchmarks must build again against that API and keep measuring the same work: opening the ledger ordered by Sorszám then recordID, filtering on FizetésMódja, and finding rows by Sorszám.

Right now openLedger takes an optional SQL where string plus a QVariantList of binds and forwards them to setQuery together with QString::fromUtf8(kOrder). The find benchmark calls findFirst with a quoted "\"Sorszám\" = ?" fragment and one bind. RecordSource::setQuery now accepts only a vela::Query, and the public findFirst takes a vela::Condition, so none of this compiles anymore. I'll change openLedger to take a const vela::Condition& that defaults to empty. It will build a Query from velaData(), that condition and the explicit order keys Sorszám and recordID, which mirrors what the tests use.

The default condition has to mean "all rows". setQuery checks isAll() and leaves where_ empty in that case, so the unfiltered benchmarks should still scan everything. The filter and find calls become Condition::equals with the same column and value, so the generated SQL and binds should match what was measured before. That keeps results comparable.

kOrder may now be unused. I still need to check whether anything else reads it before I delete it. refresh now rejects order columns the table doesn't have, so the benchmark's rs.noMatch() and refresh paths need to keep working with these two known columns.